The archive window builds its tree of categories and files out of individual widget items. It also keeps a separate string list of every entry name, and the change marks find their files by walking those items and piecing paths back together from the displayed text. The same listing lives in three places that must agree. I want the tree to show one shared list of entries, so that listing, the probe file and the change marks all read from the same source. What the user sees must stay exactly the same, and the workflow tests must keep checking it.

Today the main window fills a QTreeWidget directly. Each category folder is a top-level item and each file is a child, and a separate m_lstArchive holds every entry name in archive order, including the hidden types. The workflow tests follow that shape. They compare EntryList() to a QStringList. They walk every item with QTreeWidgetItemIterator to check that none is expanded. They read the icon number from topLevelItem(2)->child(0) under Qt::UserRole + 1, and they use topLevelItemCount() to check for an empty tree.

The cause is that the widget items are the data. ProbeFile takes the first top-level item and its first child and rebuilds a disk path from their text. ChangeMarks::Follow iterates the tree and rebuilds entry paths from each parent's text joined with the child's text and a backslash. Every consumer works backwards from display strings. I am moving the window to a QTreeView over an ArchiveModel that owns the listed entries. ChangeMarks then works from entry indices and the model's Shown and Path, and ProbeFile asks the model. I could have kept the QTreeWidget and only dropped the string list, but the marks and the probe would still parse labels, so the model is the better fix.

In this test file the adjustments follow from that. EntryList() now returns the entries object rather than a QStringList, so comparisons go through Lines(). The expected strings must not change: backslash separators, archive order, hidden types such as tank.dts still present. The hidden-types test checks Count() against 8u, because the count is now a std::size_t and comparing it with a signed literal would probably warn. The empty-tree checks become Model()->rowCount() == 0.

For the collapsed-nodes check I need every index in the model, children included, not only the top level. The old iterator visited every item, so a test that only looped the categories would quietly check less. I expect to rely on a fixture helper, Nodes(), that walks the model depth-first, and I will confirm that it descends into children. Expansion is now a property of the view, so the check becomes Tree()->isExpanded(node). The icon check is written against the model as index(0, 0) under index(2, 0), read with data(Qt::UserRole + 1), and still expects 8. That confirms the model keeps the icon number under the same role the delegate and the rest of the code read.

Edge cases to keep covered: an archive of only hidden types gives zero model rows but a full entry count, and only cmdSettings enabled. An archive that cannot be read gives zero rows, the critical message and the same lone button. Choosing the archive again must rebuild from scratch, so after the second Choose the tree lines and EntryList().Lines() hold only the new archive's two entries. That depends on the model's Clear running before the new listing.

The QTreeWidgetItemIterator include goes, since nothing here uses widget items any more. The fixture's Tree(), TreeLines() and Model() helpers probably need to change alongside, with Tree() returning the view and TreeLines() rendering from the model. I will check those before relying on them.